Column titles such as 材种, 长(M), 径(CM), 宽(CM) and 价值(元) are typed as separate literals in the line-set header, the price group view and possibly elsewhere. The same title can drift apart between screens. Each title should be defined once and shared, so the screens always agree.

LineSetModel::headerData returns a hard-coded QStringLiteral for every column except the diameter column, which uses m_diameterTitle. That member starts as its own literal 径(CM). PriceGroup::setUpView picks between 宽(CM) and 径(CM) by writing both literals inline. The duplication is the problem: a typo or unit change in one place leaves the other screens stale. I plan a shared data header, data/ColumnTitles.h, with one named title per column, and a sizeTitle(sawn) helper for the width-or-diameter choice. I prefer this to a static table inside LineSetModel because PriceGroup and any report code need the same names without depending on the editor model.

m_diameterTitle stays a settable member, so its default becomes the shared diameter title. headerData keeps returning it for ColDiameter. Other places that spell these titles, such as printed reports, still need a check. A test should compare each headerData section with the expected text, check the diameter default, and check that sizeTitle returns 宽(CM) for sawn and 径(CM) otherwise.